Blocking-call scopes are invisible in traces. When a thread enters a scoped blocking call, nothing shows how long it blocked, which kind of scope it was, or which source location opened it. That makes jank and long waits hard to attribute. Each blocking scope should appear in traces as a span that carries its calling location.

Today the UncheckedScopedBlockingCall constructor stores the location and category and registers itself in the innermost slot. It then tells the observer, if one exists, about a begin or an upgrade. The early return when there is no observer means nothing can run after that point unless the control flow is restructured. So I'm nesting the observer logic in an if-block that keeps the same begin/upgrade conditions. That lets a trace begin event always follow it. The event's name depends on category_: kRegular gives "ScopedBlockingCall", otherwise "ScopedBlockingCallWithBaseSyncPrimitives". The location is attached as an argument.

The destructor ends the slice first thing, ahead of the observer and the error-preservation code. Nested scopes produce nested slices, which suits begin/end pairing on one thread. I considered a scoped TRACE_EVENT macro, but it would not end in the right place relative to the explicit destructor work. The same begin/end treatment probably belongs on the ScopedAllow* helpers too. A test should check that the observer's begin and upgrade behavior is unchanged with and without an enclosing scope.